When the machine settings file is enormous, far larger than any real one, the program tries to read all of it at start-up. That can take longer than the time we allow for a clean shutdown, and a SIGTERM during that period is not handled well. The program should set such a file aside whole, so nothing is lost and it can be inspected later. It should then start on the default settings promptly and still end with exit code 0 when the session ends. Please also add a process-level test that covers this case.

At start-up the program reads the machine registry file (machine.reg in the sandbox's registry directory) and parses it in full, with no check on its size. A file of tens of megabytes full of padding entries makes that read and parse take a long time. During that time the program cannot reach the point where it logs "Odczyt wartości ValidityPeriod", and it cannot respond quickly to SIGTERM. The cause is that nothing bounds how much input we accept before parsing. I plan to check the file size before reading, against a limit on platform::RegistryFile (I'd call it SizeLimit). A file over the limit gets renamed to a machine.reg.bad-* name and is not read. That is better than parsing with a timeout or cutting the file short: the oversized data stays intact on disk for diagnosis, and start-up is never held up by input we would reject anyway.

There are a few edge cases. After the file is set aside, the program runs on defaults, and it may write a fresh machine.reg. Either way, whatever sits at the original path must be under the limit. A missing file reports size 0, so the test's less-than check also covers the case where no new file exists. There must be exactly one bad-* copy, and it must keep the full original byte count. The rename must not rewrite or shorten the file. I still need to confirm that Sandbox exposes registryDir(), and to decide how the bad-* suffix stays unique if a file gets set aside more than once.

The test builds a file of at least 50 MiB with a valid header. It starts the program with DEBUG and requires the ValidityPeriod log line to appear within TForm1::ThreadStopBound. That is why the test pulls in shell/MainForm.h, plus QDir and QFileInfo for the file checks. It then sends SIGTERM and expects a normal exit with code 0. Last, it checks the size of the replacement file and the single untouched copy. The test is skipped under ThreadSanitizer, like the others in this file, because timing there is unreliable.